When a route's photos have moved, the search that finds them again in a chosen folder misses some real cases and gets one wrong. A stored path with a stray blank before or after it is never matched. A photo whose name differs only in letter case, such as IMG_0002.PNG for img_0002.png, is not found even when it is the only candidate. A non-image file that happens to carry the photo's name can be taken as the photo. Parents should get their pictures back in these cases, the search should never link a step to something that is not a picture, and an exact name match should be preferred over one that differs only in case.

The data-driven test missingPhotosAreFoundAgain already covers the basic relink rows: a route of stored paths, the files on disk, the folder the parent picks, the expected photo paths afterwards and a count of steps that got fixed. I can't be sure from the test alone how the search matches names today. Probably it compares the stored file name exactly, does not trim blanks, and accepts any file with that name. These new rows pin down the behaviour I want, whatever the implementation has to change to meet it.

I'm adding four rows. A leading blank on " old/a.png" and a trailing blank on "old/c.png " should both resolve to the new files, counting 2. A text file at new/a.png must leave the step pointing at old/a.png, counting 0, so the search has to check that a candidate really decodes as an image and not just that the name fits. A lone case-different candidate, new/IMG_0002.PNG, is accepted, counting 1. When both new/x/A.png and new/y/a.png exist, the exact spelling wins. That keeps case-folding as a fallback and stops it from picking whichever file the directory walk reaches first.

The test harness needs two small changes. A "text:" prefix on a file entry means "write plain text here instead of an image", so the fixture can create a look-alike that is not a picture. For stored paths, root.filePath on " old/a.png" would put the blank inside the path, after the root folder. I trim the entry first and put the blank in front of the full absolute path, which is where a blank a person typed would end up. A trailing blank passes through filePath and stays at the end anyway. The file loop now takes each name by value so it can strip the prefix.